Every bound class that offers a no-argument factory (CCMenu, CCMenuItem, CCMenuItemImage and many others across the binding files) carries its own near-identical five-line Lua wrapper. The copies add noise and invite drift in class names or error text. Each such wrapper should collapse to a single declaration, with Lua-visible behaviour unchanged: same function name, same type tag, same error on bad arguments.

Each wrapper in this file, such as tolua_Cocos2d_CCMenu_create00, does the same three things. It builds an Args, checks that the only argument is the class table (cls then end), and calls raise("create") otherwise. On success it pushes X::create() with the class name as the type tag. Only the class name varies. The file already declares getters and setters through one-line shape macros like BIND_SET_BOOL, so I will use that same style with a create shape keyed on the class name rather than a template. A template would still need a separately named tolua_ function per class for registration to find.

The generated name must match the registration table exactly, including the create00 suffix. Overloads like CCMenuItemImage_create01 stay hand-written. Other files use kLabel or kZip constants and bindings::pushObject, and some use a CocoStudio prefix. I need to check that the stringified class name equals those constants and that the prefix comes out right in each file. Files lacking the shapes header need the include. A test should call X:create() and confirm an object of type X comes back, and check that passing an extra argument still raises the "create" error.